The "Inconsistências Contábeis" screen lists the inconsistencies that on-line accounting recorded, but its Print button is permanently disabled, so users cannot get a paper copy of the list to hand to whoever has to fix the postings. Printing should work. Pressing the button should produce a report of the rows the grid is showing. The report header should carry the accounting company and the period the screen was opened for. Its texts should follow the UI language like the rest of the form. If printing fails, the user should see the usual error handling instead of the screen breaking.

Right now the constructor adds B_Imprime to the toolbar and immediately calls setEnabled(false), with a comment saying the printed list waits on the reports. Nothing is connected to it. The form already has what a report needs. Q_Inconsistencia feeds the grid, FormCreate builds sPeriodoContabil as a "dd/MM/yyyy a dd/MM/yyyy" string from DataHoraServidor, and sEmpresaContabil holds the company. The printable report is the only missing piece.

I want a dedicated report object, an InconsistencyReport built on BandedReport, owned by the form and bound to Q_Inconsistencia through setDataSet. That way it walks the same rows the grid shows and I never copy data into it. The one option the code itself suggests is the generic grid listing, TF_Listagem5::CriaRelatorio, which builds columns from a DataGrid. I'm not using it because that listing has no natural place for the company and period labels this screen needs. The header values get filled in a beforePrint handler, not at construction. FormCreate runs at the end of the constructor, after the report is created, so the strings aren't settled when the report is created, and filling them just before printing always picks up the current values. The click handler wraps Relatorio->print(this) in ErrorGuard::run, so a failure from the printer or the query reaches the standard error path instead of escaping a slot.

Ordering matters. retranslateUi is called from the constructor and now also calls Relatorio->retranslateUi(), so the report has to be created before that call. Otherwise it dereferences a null pointer. The header needs the new member, the two private slots, and a forward declaration. The new report will want Arial fonts. Two report sources each have a private arial() helper, so I'm moving that into a shared reportFont in the banded report header. It gains an italic flag, and both old helpers get dropped. TF_Listagem5's calls keep the same sizes and weights. I still need to check that no other file relies on those local helpers.

Edge cases: an empty query should still print a header with no detail rows. Printing must not change the dataset's current row as the grid sees it, and that needs a look in BandedReport. A test should check that the button is enabled and wired up, and that after beforePrint fires, pplbEmpresa and pplbPeriodo carry sEmpresaContabil and sPeriodoContabil. It should also check that retranslateUi runs during construction without crashing, and that reportFont returns Arial at the size, bold and italic asked for.